Enciphering and deciphering a document's items can destroy another item's data. The temporary file for a new enciphered copy, and the deciphered "check copy", get names derived from the item's own name. When another item in the same folder already has that name, it is deleted before use or removed on failure. A user with an item called, say, "Report.fvdbd" can lose it by deciphering "Report". Temporary files must never coincide with, overwrite or remove anything the package keeps, whatever its items are called. Cleanup after a failure must touch only what the operation itself created.

Today encryptFrom asks fs::freshSibling for the temporary name beside the target, and that name is built from the target's own name. It then calls fs::removeFile on that name up front, on the theory that it is debris from an interrupted run. It enciphers into it, renames it over the target with fs::rename, and removes it again on any failure. decryptFile, when it builds beside the stored item, uses abs plus the CheckCopy suffix. If something already exists there, it calls deleteInside on it, and its failure path deletes whatever sits at that name. Both paths assume that a derived name belongs to them. The package can contain an item whose real name is exactly that derived name, so we remove a user's item without asking. Nothing makes a name like "X.fvdbd" unavailable to items.

The root fix is in fs::freshSibling. It now returns a random name under a prefix that no package file uses, so a temporary name can never equal a kept name. That still leaves a window in which the name was free when chosen but is taken before creation. So the rule becomes: create it exclusively and never remove a name we did not make. In encryptFrom I drop the up-front removeFile entirely. If the cryptor fails with EEXIST and the file really exists, that is another writer's file. I pick a new name and retry, up to 100 attempts, and leave theirs alone. I check fs::exists as well as errno so that an unrelated EEXIST does not spin the loop. This depends on crypto::useCryptor opening its output with O_EXCL and leaving errno meaningful. That still needs a look. On failure I remove fresh only when the run succeeded, because a failed run cleans up its own partial output and its target may be someone else's.

I considered keeping the derived names and checking whether the existing file "looks like ours" before deleting it. There is no reliable way to tell a user's item from leftover debris by name or content, so unique names are the only clean answer. The final rename goes through fs::renameFreshOver. It renames directly via renameat on the resolved paths, which fits a fresh name that is always a plain sibling.

In decryptFile the in-place branch now builds at fs::freshSibling(abs). A madeBuilt flag, set only after the cryptor or unpack succeeds, gates the cleanup in fail. Cleanup goes through deleteInside on the parent's child with the built file's name, rather than on a suffixed path. The holder-folder branch is unchanged. Around this, writeFileAtomic gets the same create-exclusively-and-retry treatment. writeArchive and writeStoredArchive stop sweeping ".old" siblings, since those names can be other items' files. For the same reason, readStoredArchive accepts an ".old" record for an attributes file only if its path names the item.

Tests should create items whose names equal what the old scheme would have derived, such as "X.fvdbd" next to "X", and a name ending in ".new". They should then encipher and decipher, including injected failures, and assert those items are byte-for-byte untouched. They should also use temporaryNamesBelow to check that no temporary name survives a successful or failed operation. A collision test can pre-create a fresh-looking name and confirm it is neither reused nor removed.